Session rows and seals on an agent's tracked worktree are not reliably serialized with other writers of the worktree. Right now each writer locks the worktree directory only after the worktree has been ensured, and it waits only briefly. If that wait runs out, it carries on unlocked. A repair can also move the folder aside underneath it. Appending a session entry and sealing and rotating the log should take the same worktree lock that repairs and other writes use, before the worktree is touched. If that lock cannot be had, they should fail instead of racing.

Today append_session_entry and seal_and_rotate validate the id and call ensure_agent_worktree. After that they take FileLock::on_directory on the returned path with WORKTREE_LOCK_PATIENCE. The result of that lock is never checked, so a timed-out wait goes on unlocked, which is what the old comment on the constant allowed. The lock also sits on the worktree directory itself. A repair now sets that folder aside as <name>.repair-<token> and attaches a fresh one, so locking the directory means locking something that can be moved, and the lock is taken too late to cover ensure_agent_worktree doing the repair.

The store now has a single worktree lock: lock_worktree(TrailerScope::Agent, agent_id), a kernel lock under psyches/tracked/.locks that lives outside the folder a repair moves. It is re-entrant for the holding thread, so a commit inside seal_and_rotate that triggers a repair still works under our lock. I take it first, right after the argument checks, and return its error if it fails. Only then do I call ensure_agent_worktree, so the repair and our read-modify-write happen under one lock. In seal_and_rotate the lock still has to span both the commit and the truncation, so a row appended in between is not lost. The comment stays with the lock. The lock.hpp include and the FileLock using-declaration become unused here. The tracked-record bump in the other file moves to the same lock as well.

Tests should cover three things. An append while another holder keeps the lock past the patience returns an error and writes no row. A seal that runs concurrently with appends loses no rows. Both calls succeed when the worktree needs a repair, which exercises ensure under the held lock.